The tile-family spans and the phrases used for them in messages live in several places. The level-source kind naming keeps its own range table, the group-coverage test keeps another, and the header describes many ranges only in comments, so spans are written as "first + 3" or "first + 7" by hand. A change to one copy can leave the others wrong without anyone noticing. I want a single authoritative description of each family: its span, its short word for the level tools, and its phrase for messages. Messages, tools and tests should all read from it, and a test should catch any drift.

Today the shared family table records each family's id, first and last kind, state count and recolour base. It can already be queried through tileFamilyOf, tileKindFamily and tileKindIndex. Several families, though, have only a FIRST constant in the header, with their ranges given in comments. So levelSourceKindName builds its own static table of first, last and phrase, with entries such as TILE_NEST_FIRST + 3. The standard-groups coverage test repeats much the same thing in kTypedFamilies, with a first, a last and a name. That makes three descriptions of one layout, and nothing checks that they agree.

The fix is to give every family explicit LAST constants and to add two strings to TileFamily. The first is name, a short word for the level tools' lists. The second is words, the phrase messages use for the family's kinds, and it is null where no level can hold that kind. I'm also adding tileFamilyKindCount, so callers stop computing last - first + 1 themselves. I considered keeping the local tables and only adding a cross-checking test, but then every new family would still need editing in three places. A parallel array of strings indexed by family id would also work, but it is one more table to keep in step. Putting the strings on the row itself is simpler.

levelSourceKindName then becomes a lookup through tileFamilyOf. It returns "kind N" when the family has no words or when the kind lies outside the family's span. That second guard matters because tileKindFamily maps -1 and TILE_KIND_COUNT to the picture family, as the existing test confirms. The old table had no entries for empty, unused or the picture kinds, so those kinds already fell back to "kind N", and leaving them without words keeps that result. The exits text stays as it is: it is still added only for multi-kind families, and only when tileDefs is loaded. I intend to carry the old phrases over into words so existing messages read the same, though the exact strings still need checking against every caller that matches on them.

The coverage test's TypedFamily shrinks to a family id plus its tile-type names. It takes the span and phrase from tileFamilies, and it bounds the tile-type index by the family's stateCount rather than by calling tileKindStateCount on the first kind. Those two should agree, but it is probably worth confirming for every typed family. The plain-pipe check also reads its range from the pipe family's row instead of from the constants.

The new test pins one row per family id and asserts that the number of rows equals TILE_FAMILY_COUNT, so a newly added family cannot be missed. For each row it checks that first and last match the named constants, that tileFamilyKindCount equals last - first + 1, and that the name is the expected word ("junction", "warp", "picture" and so on) and unique. Words must be present exactly when the first kind is above TILE_EMPTY, below TILE_PLACEABLE_COUNT and not TILE_UNUSED, and where present they must also be unique, since two families sharing a phrase would make messages ambiguous.

Finally, the test fixes the layout around the ends. TILE_EXIT + 1 equals TILE_PLACEABLE_COUNT. The two overhang kinds are the last two picture kinds, and TILE_EXTRA_LAST + 1 equals TILE_KIND_COUNT. That protects the boundary assumptions the words rule relies on.